While a playlist run is in progress, the processing engine asks the reporter for the path option (bare names or full paths) and the output encoding at each use. In the GUI these come straight from live controls. A user who changes the option mid-run can end up with a playlist that mixes path forms, or saved in an encoding other than the one the run began with. Both settings should be fixed once, before the run starts, and should hold for the whole run, in the GUI and on the command line alike.

Today TRunReporter has two virtuals, RelativePath() and OutputEncoding(), which its own comment describes as options the user may change while a run goes on. TProcessingRun::walkTracks and addExportLines call reporter_.RelativePath() for every track. TPlaylistOutput::SavePlaylistFile calls reporter_.OutputEncoding() when it writes. The GUI reporter answers from radRelativePath->isChecked() and w_.OutputEncoding, so a click during the run changes the output partway through. TConsoleReporter answers from options_.Relative and an encoding passed to its constructor. Keeping the reporter as the source of these values and merely caching them would leave two paths to the same setting. I'd rather move both values into TRunRequest, as BareNames and Encoding, and have both front ends fill them in when they build the request. The request is already read once, before the run.

Run() copies BareNames into a member bareNames_ and the encoding into a new public TPlaylistOutput::Encoding field. The defaults are true and Utf8, matching what the test reporter used to return. Both AddTrack call sites then pass bareNames_, and SavePlaylistFile uses Encoding. The two reporter virtuals and their overrides go away. TConsoleReporter then needs only the options, and its constructor becomes explicit. runJob sets request.BareNames = o.Relative and request.Encoding from the existing fallback chain. Tests that set reporter.encoding or reporter.relative now set out.Encoding or pass bareNames directly. They should check that a saved file's bytes match the encoding set on the output, in append as well as overwrite mode.